The File menu's Import Boundaries, Export and Print items don't act as undo steps the way the menu's other commands do. If I import boundary data over unsaved lines, I can't step back to what I had drawn. These commands should behave like the rest: whatever each one changes should be undoable and redoable as a single step.

Right now AddItems connects each of the three actions straight to gis::ImportBoundariesCommand, gis::ExportMapCommand or PrintMap. Nothing around those calls records an undo step. I think the menu's own commands go through Editor::Command, which likely opens a step for them. These commands come from a library the core doesn't link, so they can't go through that route. Instead I'll give Editor a small templated Run that opens a StepScope and calls the function it's given. Each triggered lambda then wraps its call in ed.Run. Keeping it a template means the core never names the GIS or print code, and no new command id is needed.

I'll wrap export and print as well, not just import, so all three behave the same. If they change nothing, the step is probably empty. The test should chain some lines, import over them after answering yes to discard the unsaved work, and check that Undo is enabled. It should then check that Undo brings back the exact points with AreaCount 0, and that Redo gives the two areas again. Opening a work file named from outside through OpenByContent should also start its own history.